References added to a note keep non-breaking hyphens, en dashes and non-breaking spaces exactly as they are typed or pasted. The carrier's file then turns those dashes into ".", and a search by the reference as typed misses it. The entry should show and store plain hyphens and blanks, with surrounding blanks dropped.

Today the Saisie dialogue function in this header returns void. It builds a TFSaisie, caps the edit's length, puts in the initial text and shows the form locally modal. A caller like TFReferences::AjouterClick only gets the validated text through the RappelTexte callback. By then it is too late to show the user what will be stored, and there is no way to hook the edit's OnKeyPress or OnPaste. I want the field to display the normalised text as the user types or pastes. So Saisie should return the TFSaisie it shows. The header comment has to warn that the form frees itself when closed, so the pointer is only for wiring up the edit right after the call. An alternative would be extra parameters on Saisie for key and paste filters. But that widens a shared signature for one caller, while returning the form keeps the other callers untouched.

The definition needs the matching return type and has to return the form. The callback still has to normalise and trim, because a pasted line break should become a blank and then go away. It should not act as Enter. A test should type and paste hyphen and space variants and check both the edit's text and the stored references. It should also check that a plain hyphen, a blank inside and an apostrophe stay as they are.